The fixtures now give every party address a town, and the reader now also captures the structured address elements. So the "beneficiary address without country" case no longer checks what it should. It must still produce warning 2203 at the creditor's PstlAdr, the way the free-line address rule judges an address with only lines and no country.

Right now the DireccionDelBeneficiarioSinPais case only strips Ctry from the beneficiary's PstlAdr in the SEPA block. The transfer fixture now sets TwnNm ("MADRID" for SEPA) next to Ctry. The reader also passes a direccionPostal destination to LeeDireccion. After stripping only the country, the address keeps a town and probably looks partly structured, so the structured-address rules may judge it instead of the free-line one. The case would then stop pinning 2203.

The same thing happens in the ordering party, creditor and debtor cases in the other rule sets. So I'm using the shared helper that removes both TwnNm and Ctry, rather than writing two Quita calls in each test. That leaves only the free AdrLine entries. The expectations stay as they are: code 2203, located by EnTransferencia(kSepa, 1, "<Cdtr>", "<PstlAdr>"), with "1" as the last field.